The test for the 33-hole board started from the centre checks only the published position figures. It should also check the published game figures: the number of complete games, and the number of games won in the centre. The complete-game total does not fit in 64 bits, so a sum too large to hold must be refused with an exception rather than wrapped round. Sums that do fit must still add up. Both must hold with and without the vector instructions, and counting games on the full board must not use far more memory than the walk needs.

When vector instructions are allowed, `insertAll` first calls `reserve(m_size + count)` and then hands the whole batch to `insertKeysWide` or `addCountedWide`. For counted entries, many queued positions repeat keys already in the table and only add to their counts. Reserving as if every entry were new therefore sizes the table for far more positions than it will hold, which costs a great deal when counting games on the full board. I want the wide path to grow the way the one-at-a-time path does. It keeps the table no fuller than three quarters, grows when one more entry would cross that line, and passes only as many entries as could still be new, up to `3 * m_slots.size() / 4 - m_size`. It then loops until the batch is used up. Keys-only tables get the same treatment.

The overflow handling keeps its current shape. `addCountedWide` stops at a sum it cannot hold, and that entry goes to `place`, which is meant to report the overflow. Now the skip is counted within the current slice, so the loop advances by `done + 1` and not by the whole slice. Separately, each thread's queues currently `resize` a vector, which writes every page of every part's queue. I would take that memory straight from `SystemMemory` and hold it in a `unique_ptr` with a deleter that unmaps it, so queue pages that are never filled are never touched.

The tests should pin the full-board complete-game total as a 128-bit `GameCount`, built from two decimal parts, and the won-in-centre figure, for both settings of `allowWideVectors`. A second test should merge entries, with one count starting at 2^127, and check that repeated keys sum correctly. A later sum that overflows must throw `std::overflow_error`, and a sum made in the same batch before the throw must be kept. That too runs with wide vectors off and on, so whichever path the entry type takes is covered.